The test support headers, the fat fixture and the test helpers, live under the platform test folder, and the logo drive and logo install code sits under utility. Yet tests for install and for the command-line tool now use them too. The shared test support should live in its own place, and the logo install code in an install area. This keeps the layout matching what each part is used for. All tests should build and pass against the new locations.

This test file pulls in utility/logo_drive.h and utility/logo_install.h, plus tests/platform/fat_fixture.h and tests/platform/test_helpers.h. The other platform tests include the same helpers from tests/platform. New tests are coming for the quvlogo-tool install command and for the main window's Install command, and they also need bitmap fixtures, and the quvlogo-tool tests FAT fixtures as well. So the helpers are no longer platform-specific, and I am moving them to tests/support. The logo drive and install headers go under install/. In this file that means changing the four include paths and keeping them sorted: install/ first, then platform/file_stamp.h, then tests/support. Every other test that includes the old helper paths needs the same update. The build files for the moved sources probably need adjusting too, which I still need to check.

While I'm here, I'm renaming the local struct DriveSpec to DriveFixture. It describes a drive that the test builds, either a folder or a FAT image with its type. "Fixture" matches the vocabulary of the support headers and avoids the name reading like a production type. The rename touches the struct itself, the drives vector in LogoDriveCase, and the loop in FindsTheRootForLogoSys. Behaviour stays the same. What the tests should confirm is that everything compiles against the new paths and the existing cases still pass.